When the desktop session ends, through logout or shutdown, the day-planning window must not stop to ask about unsaved pad edits, and it must not hold things up. Any work not yet stored, including text still being typed into a pad's keyword, should stay in the recovery file so it is offered back at the next start. It must not be written into today's day file.

At present, closing the window with unsaved work raises a question through the platform, and the answer decides whether the work is kept. The existing test for unsaved work checks this by looking at whether the recovery file still exists and whether the keyword combo keeps "会議". Closing like that is wrong when the session is ending. Nobody is there to answer, and the session manager will not wait. So the window needs a way to be told the session is ending, probably a `sessionEnding()` entry point wired to the application's session-end signal. Once told, close asks no questions and accepts at once. It writes no day file and leaves the recovery file where it is.

One edge case matters. Text typed into the keyword combo but never committed still has to reach the recovery image, so the recovery snapshot probably needs to be refreshed from the live editors before close returns. The new test should pin all of this down. Close succeeds and `platform->questions` stays empty. `todayPath()` does not exist. `Recovery.pdr` can be read back, and its first pad's keyword holds the typed "入力中".